The retained MQTT state message tells subscribers only the count, one rate, whether the line is running, the zone and the time. The rate is the one the gauge shows, so when the line runs faster than the gauge's scale, for example 36,000 an hour against a gauge that ends at 10,000, subscribers never learn the real pace. The state also says nothing about the shift. A dashboard cannot see which shift is running, what it has made, its target, or what it should have made by now. The state should carry the measured rate beside the gauge's rate. It should also carry the shift in progress with its start, its count, its target and the expected count, and the expected count should keep moving as time passes even when no pieces arrive.

Today StatePayload writes count, rate, running, zone and time from TCountState. Rate is a single number, and it is the gauge's view. TNetworkLink builds the publisher in Restart and registers it as a count observer, but it knows nothing of shifts. The shift state, meaning the name, the planned start, the count, the target and the expected count, lives in TShiftLink and its Pace(). So the publisher has no way to reach it.

I want to keep the payload code pure. TCountState gains a GaugeRate next to Rate, and Rate is redefined as the value as measured. It also gains an optional TMqttShift. When a shift is present, StatePayload writes shift, shiftStart, shiftCount, target and expected between zone and time. Without a target it writes null for target and expected, so consumers see the fields exist rather than guessing. The link gets FollowShifts(shifts). It stores the pointer and hands the publisher a ShiftSource callback that converts TShiftState into TMqttShift. The start comes from BeginUtcMs, using the clock's offset at that instant. The same callback has to be handed over again in Restart, because a settings change rebuilds the publisher. The link also connects to PaceChanged so the publisher republishes when the pace moves without any count. A pull callback is better than pushing values into the publisher, because the publisher then reads the current state whenever it composes a message.

There are edge cases to watch. Restart can run before FollowShifts, and FollowShifts can run while no publisher exists, so both paths must guard. Non-finite gauge rates must print as 0.00, the same as Rate does. The unit tests for the payload need the new field order.

The broker test should pin down several things. With Target set to 480, a fixed clock at 09:00 CET, and 40 pulses 100 ms apart, rate is 36000.00 and gaugeRate is 10000.00. The shift is 06:00-14:00 with the start carrying +01:00, shiftCount is 40, target is 480 and expected is 180. After an hour with no pieces and a call to Refresh, expected becomes 240. A late subscriber proves the state is retained.